On a small screen, or with a large display scale factor, the main window cannot reach the height its bands need. When that happens, the bottom of the window is simply cut off. The status bar, the comment box, and parts of the grid can become unreachable. I want the window's content to scroll whenever it is smaller than what the bands need, so every band stays within reach. Moving around with the keyboard should still work: tabbing to a control, or clicking a grid cell, should bring that control or cell into view. The Mode list has to stay over its cell at any scroll position.

Right now the constructor installs whatever buildCentralArea returns directly as the central widget. Nothing sits between the window's client area and the bands. Once the window is held shorter than the content's minimum, Qt has to squeeze or clip the layout, so the lower bands cannot be reached. The fix I want is to wrap that central area in a QScrollArea, with widgetResizable set and no frame. At the normal minimum size the bands fill the viewport exactly and no scroll bar appears. Below that size a vertical bar appears. I'll keep a pointer to it as m_contentScroller and give it an object name so tests can find it.

Wrapping the content breaks an assumption in FormCreate. GridEditor is created with `this` as the parent for its Mode combo box, and it positions that combo relative to the grid. If the combo stays a child of the window, it stays put while the grid scrolls under it. So the combo's parent becomes the scroll area's content widget, and it moves with the grid. GridEditor itself probably maps positions into whatever comboParent it gets, but I should check how it computes its placement.

Scrolling alone is not enough if keyboard and mouse users lose track of where they are. I'll add two pieces. The first handles a grid cell click: I take visualRect of the current index, map its centre from the grid's viewport into the content widget, and call ensureVisible with half the cell size plus a small margin, so the whole cell shows. An invalid rect just returns. The second lives in the existing focusChanged handler. When focus moves to a widget inside the content, I defer with a zero-delay single-shot timer until focus has settled, because the widget may hand it on or the focus may bounce. I guard with a QPointer, and I bail out if the control is gone or is no longer its window's focus widget. If the control fits in the viewport height, I centre-ensure its whole rectangle. If it does not fit, as with a tall grid or the memo, I fall back to ensureWidgetVisible, which brings the control's input cursor into view where it has one, such as the memo's caret, and otherwise centres the control.

There are a few edge cases. Focus going to another window, such as a message box, is excluded by the isAncestorOf check. Menu-bar focus is excluded for the same reason. A control destroyed before the timer fires is handled by the QPointer.

The test should do four things. First, confirm the scroll bar's maximum is zero at the default window size. Then lift the minimum and shrink the window so the content scrolls. Next, Tab from the grid to the comment and check the caret lands in the viewport, then Shift+Tab back and check the grid is fully in view. Also verify the status bar can be reached by scrolling to the bottom. Finally, check that the Mode list's top-left, mapped to the form, still coincides with its cell after scrolling.